The "Display Results" menu items and buttons are always greyed out, and picking a result choice does nothing. Users cannot see the fit statistics, the X/Y data table, the plots or the residuals after a run. These views need to open properly, each in its own window over the main one.

Right now the menu class has no launcher for the result views. In the menu source, dispatch turns results, plot_xy, plot_logx, residuals, xy_data, plot_xyx and plot_logy into choice::none. apply_locked also forces every view item and button off through result_views_available and is_view_control. I want each choice to reach its own public launcher: wresults, wxydata, wplotxy for plot kinds 0 and 2, wplotlogxy for kinds 1 and 3, and wresiduals. The gating then comes out, so the panel rules alone decide what is enabled.

I will keep the shared work in private helpers rather than repeat it in five places. open_modal_view switches the menus off and disables the main window. Clear All stays available only before any Restart of a run. It then runs the view and finally calls tidy_up, which closes the child windows the view left listed and redraws. open_plot first checks the curves against the plot kind and only then opens the plot window.

Tests should check that each choice reaches its view and that the plot recorded by embed_plot has the expected axes and series. They should also check that the menus are enabled again afterwards. The results and X/Y data help texts must stay within their size limits.